Saving the chart wheel picture, the report and CLI output each call the atomic file helper directly, so writing cannot be swapped or faked in tests. Failure messages are also vague. File saving should go through one shared writer supplied to each caller. A missing folder should be named in the error.

Right now ResultWindow::exportWheel passes the wheel and a path to exportWheelPng or exportWheelSvg, and both encode bytes and then call writeFileAtomically themselves. ReportWindow::save goes through saveRtf, which wraps the same helper, and the CLI calls it directly. So there is no seam. A test of the window cannot check what was written or force a failure without touching the real disk. I want a FileWriter interface passed in. The window already holds services_ with messages, so it can hold a writer too, and the exports take a FileWriter& and call writer.write. I prefer an explicit parameter to a global default because the export functions stay plain functions that are easy to test.

Other things have to change with it. The header swaps AtomicFile.h for FileWriter.h. saveRtf goes away in favour of services_.writer->write with toRtf. The CLI uses SafeFileWriter directly. Whoever builds the services probably needs to fill in writer, and that still needs a look. The wheel test should build a SafeFileWriter, check that PNG and SVG are produced, and assert the exact error text for a missing folder: "The folder … does not exist".